The live beat tracker locks onto the wrong tempo on rhythms where the kicks fall in groups of three sixteenths inside a 4/4 bar, as in 3+3+3+3+2+2. The kicks then repeat most evenly at 4/3 of the real tempo, so the tracker reports that faster tempo even though the music only starts over once per bar at the real one. A 124 bpm track of this kind should read as 124 bpm. This matters because such broken-kick patterns are common in dance music, and a wrong tempo throws off everything that follows the beat.

Today `measure()` scores a grid of tempos between `lowestSoughtBpm` and `highestSoughtBpm` in steps of `bpmStep`. Each score comes from `comb`, which adds the autocorrelation at one to four multiples of the period, in both the full and the low strengths (`lags` plus `lowScale` times `lowLags`). It takes the highest grid point, refines it with a parabola, and uses that as the tempo. It never asks whether a related tempo explains the music better at the scale of a bar.

With kicks every three sixteenths, the spacing of the kicks inside the bar matches a beat of 4/3 the tempo. One to four of those short beats line up well with the onsets, so the comb for 4/3 wins. The bar itself, with its louder first kick and the bass note on the downbeat, repeats only at four real beats. At the 4/3 tempo, four beats span three real beats, which is not a bar, so the autocorrelation there is weak.

I keep the comb as the first judge and add a second look. I pull the grid search and the parabola into a lambda that finds the peak between two tempos, clamped to the sought range. The `steps` count changes from `lround` to `floor` with a small epsilon, so a short window never steps past its upper end. After the overall best, I search narrow windows (±`relativeReach`, 1.5 %) around 2/3, 3/4, 4/3 and 3/2 of it. A candidate counts only if its comb scores at least `barRelativeShare` (0.6) of the best's, and if its bar repeat, meaning the lag at `barBeats` periods in both strengths, beats the best's by `barRepeatBetter` (2×). When several qualify, the one with the strongest bar repeat wins.

I would rather not change the comb itself, for example by adding a bar term to every score. That would move the tempo on ordinary music where the comb is already right. The ratio gate and the share floor keep the new rule from firing unless there really is a rival tempo. The 2× margin keeps noise in the bar lag from flipping steady kicks. A best bar repeat below zero is clamped to zero before the comparison, so a negative value cannot make the test trivially easy. The early return stays: when no comb scores above zero, the function still returns. For the narrow windows I search the grid directly instead of reusing the best's neighbours, because 4/3 of a grid tempo usually falls between grid points. Windows that fall outside the sought range clamp to it. If nothing scores above zero there, the peak's score stays zero and the share test rejects it. I also need to check that `barBeats` is defined alongside the other constants. While moving things, the comment about a song resting a second has ended up next to `barRepeatBetter`. It belongs with `pieceGapSeconds`, and I should put it back there.

The new stretch of code also covers the reverse case: music whose comb peaks at 3/4 or 2/3 while the bar sits at the faster related tempo. What I have to watch is the existing cases. There are plain kicks at 128 and 174, a swing, a song that changes tempo, and a piece at 3/2 after a pause. In all of these the bar lag at the best tempo should already be strong, so no related tempo can be twice as good. I would confirm this by running them.

The test is a synthetic bar at 124 bpm: kicks on sixteenths 0, 3, 6, 9, 12 and 14, a louder first kick, and a bass tone on each downbeat. The tracker should report 124 from start to end, not about 165. It goes into the existing table of lock-on cases, so it also has to lock within the same time as the others, and the earlier rows keep guarding against false switches.